The page base class carries too much. Alongside building menus, edit guards and popup panels, it also names every value for the screen reader, keeps each value label's description in step with its text, copies a label on double click and builds the page's Ctrl+C text. It does all of this with its own hashes, sets and a one-time flag. It also depends on the whole page registry entry when all it needs is where the page shows the colour scheme. The value naming and copying should live in one place that can be tested alone. Users must see no change in behaviour.

TPageForm holds four members for value access today. m_namedValues keeps the captions and units the form gives through NameValue. m_valueGroups comes from NameValueGroup. m_valueLabels is the set of labels that are values, and m_valuesDescribed guards the one-time pass. There is also the private CaptionOf, which falls back to the layout's caption when the form named nothing. ShowValues updates a label's accessible description whenever the label is one of the value labels and its accessible description differs from its text. eventFilter catches a left double click on a value label and puts that label's text on the clipboard. The destructor removes the filter from every value label. So one feature is spread across the constructor, ShowValues, eventFilter, the destructor and DescribeValues, tangled up with the edit and panel handling.

I will gather it into a single PageValueAccess member, declared in shell/qt/page_value_access.h and built from the page and its model. The header then includes that file and shell/page_model.h in place of value_captions.h, value_caption.h and the page registry header. NameValue and NameValueGroup stay on TPageForm, because forms call them from their constructors, but they only forward to m_access. ShowValues calls m_access.TextShown(widget) for each displayed widget. The double-click branch, the QMouseEvent include and the label cleanup in the destructor all go, and the new member has to own its filters and remove them itself. The header comment now points to the new class rather than describing the mechanics here.

Because I drop the page registry include, the context can no longer hold a PageEntry. PageFormContext therefore takes a const PageColourTargets& called colours, and the constructor initialises m_colours from it. Anything that builds a context, probably the page factory, has to pass entry.colours. The tests that make pages their own way need a look too. The registered-pages test should get its PageHost from shared test support instead of building a TTabControl itself.

m_access is initialised from *m_model. It must come after m_model in the member order, and its constructor must not read widgets that the derived form has not built yet. The describing still happens in DescribeValues at first show. The tests should pin down that behaviour is unchanged on every registered page: value names are unique, Ctrl+C gives one line per value with the exact text shown, and panels take Tab focus. Since the context now carries the colour targets directly, I will also check in the same test that colours still follow the scheme, both with defaults and with DeviceGuiDataColor set in the options file.